The simulated drive's bad-block scan can only ever report the factory mark of each chip's block. A real later scan often differs from the first one: a grown bad block that the drive marked itself may now read as bad, and a factory-bad mark may no longer read at all. The rework sweep needs to exercise a run after an interruption under such a changed scan. Otherwise we never test that the rework still keeps every grown bad block and boots, or stops cleanly.

Right now `bank_entries` builds each bank's scan entries straight from `factory_bad` on the HIGH and LOW chips of each block. Nothing can change what the scan sees. The sweep wants to describe a changed scan as faults on the drive. The other files add two fault kinds for this, `scan_reports_bad` and `scan_misses_bad`, and give them names in the scenario table. The scan has to honour them, per bank, chip and block.

I am putting the decision in a small helper, `scanned_bad`. A block that is factory-bad still scans bad unless a `scan_misses_bad` fires at that site. A block that is not factory-bad scans bad only if a `scan_reports_bad` fires there. I match through `fault_fires` with a `FaultSite` of bank, chip and block, so the usual ANY matching and times counting should apply, though I still need to check how `fault_fires` counts firings. Calling `fault_fires` once per chip per block for all 8192 blocks would be wasteful, and could use up counted faults for no reason. So `bank_entries` first checks once, with `has_fault`, whether either kind is present at all. When neither is, the scan reads the factory mark exactly as before.

The test helper `changed_scan` marks the first grown bad block with `scan_reports_bad`. It marks the first factory-bad LOW block from block 1 onward with `scan_misses_bad`. A test should pin down three things. Those two blocks flip in the scanned list while all others are unchanged. The entry bits for the two chips stay independent. A drive with no scan faults produces exactly the same list as today.